The JS code generator writes the accepted numeric range of each integer type as string literals in more than one place. The argument checks and the out-parameter writer both carry their own copies of the bounds for U8, U16, U32, I8, I16, I32 and the non-bigint U64 enum limit. If one copy is edited and another is not, argument validation and marshalling can disagree about which values are legal. The bounds should be defined once and used by every emitter, and the generated JS output should stay exactly as it is now.

Right now write_arg_check switches over the primitive and enum-repr kinds and passes hard-coded range strings to a `line("_argInt", ...)` helper. The out-param writer has its own `integer(min, max)` lambda with the same numbers repeated. The U64 enum case is the most fragile. When js_enum_is_bigint is false, the check uses "0, 9007199254740991", which is 2^53−1. That number is tied to the threshold js_enum_is_bigint uses, but nothing in the code records the link.

I'll add a small range struct next to js_enum_is_bigint, plus two lookups. The primitive lookup returns an optional, because U64, I64, floats and Bool have no plain-number range. The EnumRepr lookup always returns a range, and for U64 it falls back to the 2^53−1 bound, with a comment explaining why. Putting the values in the shared helper file, rather than in a table local to this function, is what lets the out-param writer use the same source.

In write_arg_check, a local `integer` lambda turns a range into the `_argInt` line. The integer arm dereferences the primitive optional, which is only valid for the six small integer kinds, so its case labels have to stay limited to those. U64 and I64 keep their `_argBig` paths, and those bigint bounds stay inline for now. The out-param writer needs the matching update, with its lambda taking the range struct. A test should compare the generated JS for every integer primitive and every enum repr, including a U64 enum on each side of the bigint threshold, against the current output byte for byte.